An HLSL pixel shader that calls noise() crashes the shader front end instead of producing an error. noise() is only valid in texture fill functions. The compiler should refuse such a shader with a clear message that gives the file and line of the call, as other compile failures already do.

Before the source reaches the front end, prepareForFrontEnd applies a set of textual rewrites. rewriteArrayCasts can already stop compilation by setting SRewriteProblem, but nothing checks for noise(). The front end crashes on it, and it probably also handles asm { ... } blocks badly. No rewrite can turn either construct into something valid, so I want a scan on the token stream that runs before rewriteArrayCasts and fails early with a positioned message. It must match a free noise( call only. A member call such as s.noise(1) or a name such as noise2 must not match. It should also catch asm or ASM followed by {.

I also need to check that the message from this problem reaches callers with the file and line prefix. In the compiler's failure table I'll add a pixel program whose noise call is on line 2 and expect "broken.hlsl:2: noise()". A separate rewrite test should cover the message texts and the cases that must not be flagged.